Pages render with no text at all. The content interpreter reads the text operators (BT/ET, Tf, Td, Tm, Tj, TJ, ' and ", the spacing and rendering-mode operators, and the Type 3 glyph operators d0/d1) but only takes their operands and drops them. Any PDF whose text matters shows up blank where the words should be. Text should be positioned and drawn with the fonts named in the page's resources, looked up the same way as other resources, including from enclosing resource levels. Fonts should be shared across a document rather than rebuilt for every use.

Today every text operator in the operator table points at opSkip, and the comment above the table says text and shading operators do nothing until their handlers exist. ResourceScope keeps the Font entry in `fonts` and exposes it through `fontEntry()` for some future font dictionary. When that entry is an indirect reference, the constructor resolves it and checks that it is a dictionary. It then moves `raw` into `fonts`, not `fetched`, so `fonts` holds the reference itself. Anything that later asks whether `fonts` is a dictionary would say no for an indirect Font entry, which is probably the common case in real files.

My plan is to give ResourceScope the font lookup itself rather than hand out the raw entry. When the entry is a reference I store the reference in `fontsRef` and move the resolved dictionary into `fonts`. A direct dictionary is kept as it is, and `fontsRef` stays at its {-1, -1} default. A new private `fontDictionary()` builds a FontDictionary the first time it is asked for. It passes the reference only when `fontsRef.num >= 0`, so the font dictionary can key its fonts by the object they came from, and it hands over `FontCache::forDocument(xref)` so fonts are shared across the document. A `fontDictMade` flag makes sure a scope with no usable Font dictionary is tried once and then just returns null. The destructor deletes the dictionary it built. `findFont(tag)` walks `enclosing` from the current scope outward and returns the first hit, the same order the other resource lookups follow.

Building lazily is deliberate. Forms, patterns and annotation appearances each push a scope, and most never show text. Parsing every font up front would be wasted work, and it would also fail loudly on broken font dictionaries the page never touches. Keeping the raw `fontEntry()` accessor and building dictionaries in the interpreter would spread ownership between two classes. Tying the dictionary's lifetime to the scope keeps it simple.

The operator table then points each text operator at a real handler. "\"" goes to opMoveSetShowText, "'" to opMoveShowText, BT/ET to opBeginText/opEndText, and T*, TD, TJ, TL, Tc, Td, Tf, Tj, Tm, Tr, Ts, Tw and Tz to their set, move and show handlers. d0/d1 go to opSetCharWidth/opSetCacheDevice. The operand type codes stay the same, so argument checking is unchanged. The comment now mentions only the shading operators. In the interpreter header I add those handlers and a public `showString`, which is the shared step behind Tj, ', " and TJ. I also add `maxNestedGlyphRuns` (1000), because a Type 3 glyph that shows two glyphs of its own font would otherwise run 2^20 times before `maxFormDepth` stops it. The `fontEntry()` accessor goes away, so any callers of it need a look. The interpreter's .cpp has to gain the handlers themselves, and the font classes need to exist with the constructor and `find` used here.

Edge cases to keep in mind: a Font entry that is a reference to a non-dictionary, or missing entirely, leaves `fonts` non-dictionary, so no FontDictionary is built and lookup falls through to the enclosing scope. A tag that is missing in the inner scope but present in an outer one must still resolve. Tf with an unknown tag must not crash the show operators later. Glyph recursion has to respect both limits.

Tests should cover a few things. A Font entry given by indirect reference must yield a font, which is exactly what the old code got wrong. Lookup must fall back to an enclosing scope. A scope without fonts must return null. The same font object reached through two scopes should come from the shared cache. Font construction itself, meaning aliases of the standard fonts, their metrics and widths, is pinned by the separate font tests.